Thumbnails made from large JPEGs are slow because the decoder produces every full-size pixel, only for the sink to throw most of them away while resampling. When the receiver asks for a smaller picture, the JPEG decoder should deliver a shrunken one and waste no work on full resolution.

Right now RunDecode sets up libjpeg, picking the output colour space and JDCT_ISLOW, then calls jpeg_start_decompress and hands output_width and output_height to sink.Begin. The image always comes out at full size. For a 4000 × 3000 photo reduced to an 83-pixel thumbnail, that means decoding every pixel before resampling. libjpeg can scale during the inverse DCT. Setting scale_num to 1 and scale_denom to 2, 4 or 8 makes it deliver smaller rows far more cheaply, though entropy decoding still has to read every coefficient.

RowSink gains a ShrinkFactor query that takes the full size and defaults to 1. I call it before jpeg_start_decompress and pass the factor through only when it is 2, 4 or 8. Anything else falls back to 1, so a bad answer cannot ask libjpeg for a scale it would not honour. Begin already receives output_width and output_height, which libjpeg rounds up when it scales, and the RowSink comment should say so. Decoders that cannot shrink simply ignore the answer. A test should check that a sink asking for 8 gets rows of ceil(width/8) from a JPEG, and that an unsupported factor such as 3 gives full size.